Crash-recovery coverage for area journals is spread across the store tests and the recovery tests, and parts of it overlap. The store tests carry their own interrupted-rewrite test, which repeats setup the recovery tests already do. I want the recovery tests to own this behaviour, so the store tests can be slimmed without losing any case. The cases to keep are: a committed change where the header file was already renamed but the index was not, journals whose REPLACE lines name strange paths being refused, and a journal cut off in the middle of a number not being trusted.

The recovery test JournalNamesTheAreaDirectoriesNotTheBase already builds an interrupted change. It switches the board to upper-case area files, writes entries to area 3, stages a shortened index as IDX/fdb3.$$$, and writes a journal with one REPLACE line for the index. It then opens the area through an odd spelling of the base path ("//FDB/") and checks that recovery leaves the new index in place and removes the journal. Meanwhile, the interrupted-rewrite test among the store tests covers the "committed, header renamed, index not yet" state, plus the refusal of strange journals. I plan to drop that store test while trimming the store tests, so its cases need a new home.

The cheapest home is the test that already stages a committed journal. I will have it cut the header down to one HeaderRecord::kSize record and write that straight over the live header file, standing in for the rename that already happened. I will leave the index staged. The journal then lists both REPLACE lines, header first and index second, with lower-case directory names and upper-case targets. After recovery, both files must hold their new bytes, and the journal must be gone. This pins down two things: replaying a REPLACE whose temporary file no longer exists does not undo or break the already-renamed header, and name resolution still goes through the area's own directories. The sizes on the lines (194 and 41) are probably meant to match the record sizes. I take them as the test expects.

For refusal, the text test already loops over bad names ("hdr/", "hdr/a/b", "hdrx/a", "../hdr/a", "hdr/..", "txt/.", "/hdr/a", "lfn/a") for PATCH. I will run the same list through a REPLACE line's source field, with a sane target of hdr/fdb1.hdr. Parse must reject every one, so REPLACE gets the same path checking as PATCH. The loop body grows to two checks, so it needs braces.

The other edge case is a journal cut off partway through writing. "APPEND\ttxt/fdb1.txt\t12" has no line end, so the 12 may be a prefix of a longer number. I expect parse to still return a journal, one that reports itself as not complete and that carries no append entry. The number must not be trusted. If parse rejected the whole text outright, recovery would treat it as foreign rather than as an uncommitted change, which is a different outcome.

Once this is in place, the store test file can lose its interrupted-rewrite test. Its insert tests can also merge into one, but that is a separate trim.